Today the exporter will write a report over any existing file the user picks, and that can include the save file being read (under any name, such as a hard link or symbolic link) or another Zanteros save. A report should never replace a save file. The user should instead get a clear warning in Japanese and English.

The message table in this file pairs each Message with its dialog and with Japanese and English text. EveryRowInPlace checks it at compile time, so the two new refusals need rows here in the Message order. Both belong to the kSaveReport dialog. One says the chosen file is the save being read. The other says it is some other Zanteros save. Both end by saying a save file is never replaced by a report, so the user knows why and can pick another name. These are refusals, not failures, so the other platform tables list them as warnings rather than errors.

The check itself lives with the export code. It returns early when the report path does not exist yet. Next it compares identity with the save through a file-identity test rather than a string match, so that hard links, symbolic links and paths through "." are all caught. After that it checks whether the existing file is a save. Tests should check that the message is exact and the cause is kNone, that the bytes are unchanged, that no files appear, and that the dialog comes back with the chosen name.